The wizard cannot restore files from an encrypted vault. Choosing "extract a file", or extracting a whole group from the group browser, hands sealed copies to extraction with no key, so they cannot be opened. The passphrase must not be read from the terminal while curses owns the screen. The wizard should ask for it once, on a masked screen, or take it from the passphrase file, and then extract every copy of the chosen file. A plain vault should behave exactly as it does now, with no question asked.

Today `tuiExtractFile` finds every stored copy of the chosen name and calls `extractVaultEntry` on each in turn. It stops at the first one that succeeds and otherwise remembers the first error, so a damaged copy does not hide a good later one. None of these calls carries a key, so a sealed entry has nothing to be opened with. The group browser's `extractGroup` has the same gap. The non-wizard side already has a `keyForEntries` that takes an opened `VaultFile`, the entries and a set of `PassphraseSources`. It probably returns nothing when none of the entries is sealed. The wizard also has `wizardPassphraseSources`, which puts the question on a masked screen.

I'll add wizard-level `keyForEntries` and `keyForCopies`, declared in the extract-flow header so the group browser can reuse them. The first opens the vault and returns nothing if that fails. Otherwise it builds the wizard's passphrase sources and delegates to the global helper. Because the two names clash, the call needs the `::` qualifier. `keyForCopies` just flattens the copies into their entries. I ask once, before the loop, rather than per copy, so a file stored three times does not prompt three times. The key goes to `extractVaultEntry` as a pointer, or null when there is none. The header notes that a wrong passphrase is thrown. The group browser catches that, shows it in a message box and stays open. The single-file path's handling of that failure still needs a look. The directory import gets the same masked-screen sources.

Tests should check three things. Extracting a sealed file through the wizard asks for the passphrase exactly once, even when there are several copies. A plain vault asks nothing. A wrong passphrase in the group browser writes no output.